In owner-drawn drop-downs with a side banner, plain separators are painted across the whole row in the menu colour, so the banner strip breaks at every separator. The sub-menu arrow is also placed at the right edge of the full row instead of the entry's own area. The banner should run unbroken, and arrows should sit correctly.

Right now the proxy menu style handles a separator in an owner-drawn drop-down by itself. It fills the whole option rect with clMenu and draws the etched line, and the painter never gets a say. For a sub-menu it draws the arrow at the right end of the full rect r. The Menus97 painter, though, draws a banner beside its entries, so both of these fixed choices break that layout. So I want two virtuals on TMenuItemPainter. DrawPlainSeparator keeps today's fill-and-etch behaviour as its default. EntryArea returns the rect unchanged by default, and the style uses it to place the arrow. To reach the painter from a separator I need a painter for the drop-down as a whole, so TMenuPopup gets EntryPainter, which returns the first owner-drawn entry's painter or nullptr.

In TCustomMenus97 the separator override needs the canvas and drop-down set, just as DrawMenuItem sets them. So I am pulling that scope guard out into a reusable TDrawing class, and I am splitting the banner refresh into a step shared by entries and separators. I should wrap the separator call in save/restore. The style dereferences the painter returned by EntryPainter without a check, so I should confirm that IsOwnerDrawnDropDown guarantees a non-null painter. Tests should pin down three things: a banner slice drawn behind separators, the arrow placed beside the banner, and default painters still drawing as before.